The props command dumps every property value of a message in full, so long values such as the transport headers or the HTML body flood the table and the JSON output and bury the short properties. By default, long values should be cut to a fixed length and marked with an ellipsis so it is plain they were shortened. A `--full` option should show every value whole for when the complete text is needed. The set and order of properties must not depend on which mode is used.

Today RunProps writes each property's value whole, whether for the table or with the json option. On a real message this means the transport headers and the HTML body run to many lines. I want a default that trims long values and an opt-in for whole ones, so the options struct gets a `full` flag beside `json`, and the CLI front end has to expose it as `--full`. That front end still needs a look.

The cut should be measured in UTF-16 code units, to match how these strings are kept in the store. The limit is 256 units, with U+2026 appended as the marker, so a cut value holds at most 257 units. It has to cut at a character boundary: a surrogate pair must not be split, or the result will not convert back to valid UTF-8. Cutting on UTF-8 bytes would be simpler, but then the limit would mean different things for different scripts and could land in the middle of a multibyte sequence. Values already at or under the limit must come through unchanged and unmarked.

The test loads unicode-to-cc.pst and finds its single message. It runs props with json both with and without full, and checks that the two property lists have the same length. Each value may be at most 257 UTF-16 units. A value that differs from its whole form must end with the marker, be a prefix of the whole text once the marker is stripped, and be strictly shorter. At least two values must have been cut, which covers the headers and the HTML body.